On a busy machine, time-lapse series go wrong. When the GUI thread is held up, the capture tick can arrive before or without its light tick, and the frame is saved dark. Periodic drift correction also loses focus. When the specimen drifts, or the series starts well off focus, each correction can end up further from true focus than the last. Every frame should be taken lit and settled, and every correction should end within one scan step of focus. The interval fields and the controls after an empty recording should behave sensibly, and tests should pin all of this down.

Today `enableCapture` restarts the correction timer and `m_LightTimer` from the moment the capture tick is handled, with `m_nCorrectionPeriod` and `m_nLightPeriod`. When that tick is handled late, the next light and correction move late with it, and they can slide past the next capture tick. `enableLightON` stops the correction and light timers, then only sets `m_bLightTickDone` and emits `lightOn`. `enableCapture` never checks that the light is actually on or has settled, so a late or missing light tick produces a dark frame. I want the next light and correction placed on the capture timer's own grid. They should start from `m_CaptureTimer.remainingTime()` minus their lead, clamped at zero. If this tick's light never came, capture switches it on itself, then waits out whatever remains of the lead, measured since light-on. Pulling light-on into a small helper that also starts a clock lets both paths share it. The post-autofocus path in `runAutofocus` can then just call `enableCapture` instead of handling the light itself.

The focus problem sits in `enableFineAF`. It emits `signalMoveMotorPosition(m_nOffset, false)` before every periodic autofocus. That centres the scan on the height before the first autofocus, which can be a whole scan range away from where the focus has drifted. The focus then falls outside the scan, and each run starts from a worse place. Where the last autofocus left the stage is the better guess. So I'll drop the move but keep the offset learnt and logged, since the start still learns it and tests read `focusOffset()`. An alternative would be to correct the offset after each autofocus. That still jumps the stage on stale data, so leaving the stage where it is seems simpler and sounder.

The frames-arrive-late condition needs a simulator hook. I'll add a transfer delay on the sim camera so that a frame in flight shows the instrument as it was when exposed. The hook should be atomic, because the reader thread sees it.

In this test file, `driftCorrection` has to change: no tick should move the stage now, so the count of moves is zero throughout. I'll add `correctionHoldsFocus` with three rows, using a 300 ms transfer delay. The first is still, at 600 steps below focus. The second drifts up by 200 steps per correction. The third starts 2,500 steps below, beyond the first scan's 1,760-step reach, so the first periodic correction has to make it up. After each correction, the stage's physical position must be within one scan step (the fine AF interval) of `trueFocusSteps`. The long ten-minute test should start two scan steps below (700) and collect every autofocus end. It should require eleven ends, each within one interval of focus, and print how far off each one is.

For the dark frame, `lateCaptureTakesNoDarkFrame` sleeps inside the `lightOn` handler during acquisition. The sleep is the capture period minus the light period, plus 400 ms, so every capture tick arrives late. A small helper reads each TIFF's mean through python3 and tifffile. It is bounded by a 60 s wait and returns an empty list on failure, so the size check catches a missing interpreter. With five frames, every frame after the first must have a mean above half the first frame's. The test relies on `capturePeriod()` and `lightPeriod()` accessors on the widget, which I still need to check exist.

Two behaviours around set-up also need pinning. The interval spin box and the interval type combo should be enabled on entering the page, in Live, and in Live again after a stopped series, but disabled while a series is acquiring. A recording with total time zero and a 1 s exposure (row 27) writes no frame. It should show `MSG_NO_IMAGE_FILES` and return to `TIMELAPSE_LIVE`, with the menu, the coarse focus button, polling, Run and `SPINBOX_SECOND` all usable again. The interval-type handler is also being touched, and I still need to check that the page code actually satisfies these two cases.